Several source files, including this conversion benchmark, don't match the project's formatter configuration. Some lines run past the column limit, and some breaks sit where the formatter would put them elsewhere. Formatting checks flag these files and make unrelated diffs noisy. The code should be brought in line with the formatter's output, with no change in behaviour.

In BM_Convert, the assignment to state.counters["pages/s"] is written on one long line that builds a benchmark::Counter with kIsIterationInvariantRate, and it runs past the column limit. In LibreOfficeSeconds, the soffice command string is split so that Input(name).string() starts the third line, while the formatter packs as much as fits before breaking. I am changing only whitespace and line breaks. The counters, the flags, the concatenated command text and the two std::system calls all stay exactly as they are.

This isn't limited to this file. The other benchmarks and the source files with the same overlong or oddly broken lines get the same treatment, including the ns/char counters, SetSize checks and trailing comment alignment. I am reflowing to the formatter's actual output rather than hand-tuning, so a re-run is a no-op. There is no new behaviour to test. The checks are that the build still compiles, the benchmarks still produce identical counters, and a formatter dry run reports no differences.